When the acoustic comping picks a voicing, it sometimes chooses one whose lowest note is a third or a fifth instead of the root. This happens with plain chords like D, G or C. The bass pulses then play that inversion bass for the whole bar, which sounds wrong for chords that have no slash. Wanted: every chord comps over its root wherever a root voicing exists, or over its slash bass or root for slash chords. This should hold for every bass pulse the comping emits, and a test should cover common open and slash chords.

Today acoustic_bass_choice_score rates the voicing's lowest position. It gives 2000 for no positions, -320 when the position matches the slash bass, -180 when it sounds the root, and 90 for anything else. That 90 is only a mild penalty, and it is added to the other terms of the candidate score. A voicing with a third or fifth in the bass can therefore win once those terms favour it. The comment I'm adding mentions the bonus a third earns as an upper note, and the fingering terms can probably tilt things too. The root and non-root cases are only 270 apart, and other bonuses can outweigh that.

The fix I want is to make "any other bass" a penalty large enough that it never beats a root or slash-bass voicing. I'll raise the 90 to 6000. I could add a hard filter that drops inversion candidates instead. But a chord with no root voicing at all should still get some voicing rather than go silent, and a large score keeps that fallback. I'm choosing 6000 to sit above the 2000 no-positions score and above the other bonuses. I should still check that the other bonuses and penalties can't reach that size. The slash and root ordering stays as it is.

Other things follow from the new number. The header comment listing the scores has to say 6000. The voicing tests that hard-code 90 need updating: the "another note" row, the G-bass candidate's expected 90 + 80, and the minor shape score's arithmetic. These are mechanical changes, and they confirm the term is added the same way as before.

The new comping_events test should pin the behaviour end to end. It builds a whole-note song of D, Em, G, E, A, C and the slash chords D/F#, G/B and C/E. It then checks that each chosen grip has exactly one bass position, on the expected root, or on the slash bass or root for slash chords. It also checks that both pulses in each bar have that grip's bass as their lowest position. For C/E the test allows open E, E on the fifth string, or the C root. It lists those as alternatives rather than fixing one grip. I'm adding the algorithm include for std::ranges::any_of.